The single-instance guard tests, the matching guard source and header, and the startup tests do not follow the project's agreed code style. Many lines run far past the column limit. Access specifiers sit flush with the class keyword instead of indented. Switch cases put the label and its return on one line. Trailing comments in the guard action enum are padded to an old alignment. These files should read the same as the rest of the code base under the formatter. Nothing about behaviour should change, and every existing test should pass as before.

This is a layout task with no behaviour change. The test file for the single-instance guard has lines well over a hundred columns. Examples are the four instanceNames calls in NamesDifferByFileNameAndDesktopOnly, the long path in NamesStayShortAndPlainForAnyFileName, the decideGuardAction expectations in Decisions, and the kAlreadyRunningMessage comparison. FakeWindow has `public:` at column zero, while the formatter wants it indented by two spaces inside a four-space body. The same style problems turn up in the guard implementation, its header and the startup tests. They were probably formatted under older settings, or never formatted at all, so I reformat them together rather than leave the tree mixed.

For wrapping I follow what the formatter does, not hand layout. When a declaration with an initializer is too long, the break goes after the `=` and the call continues on the next line indented. EXPECT_EQ arguments that overflow move to a continuation line aligned under the first argument. The long boolean chain of character ranges in the NamesStayShortAndPlainForAnyFileName loop is rebroken so each line stays inside the limit. The same chain in safePart gets the same treatment, and so does the condition in titleFromAnswer. I could join some of these differently by hand, but then the next formatter run would just undo it. Letting the formatter settle the layout keeps future changes free of whitespace noise.

In decideGuardAction each case label and its statement go on separate lines. That is the house style, and it keeps the switch readable when another LockOutcome is added later. The trailing comments on GuardAction's enumerators realign to the now-narrower column. The comment text stays the same, including the reference to the ハヤテウチ title.

One edge case needs care: the header's encoded string literals. Breaking a long literal into two adjacent literals is harmless to the compiler, since they concatenate. Still, I have to be sure every split falls on a whole escape sequence and never in the middle of one. An escape cut in half would change the bytes. I will not interpret those bytes myself. MessagesAreTheProgramsTexts already compares kAlreadyRunningCaption, kAlreadyRunningMessage and kCannotStartMessage against readable text through sj, and kMainWindowTitleUtf8 directly against readable text. So if that test still passes, the rebroken literals are unchanged. The startup tests have their own MessagesAreTheProgramsTexts check for the create and show failure texts, and it plays the same role there.

In the startup test file, one expectation in TitleArgumentInSquareBrackets has a trailing comment. Wrapping it leaves the comment after the second argument, which looks a little odd but is what the formatter produces, so I leave it that way. The replaceFileAtomically calls that write the INI contents are wrapped too, and their string arguments stay exactly as they are. The FakeRecords loadAtStartup override gets its parameters wrapped and aligned, and the `protected:` in StartupTest is indented like the other specifiers.

No new tests are needed. The whole point is that behaviour stays the same, so the existing suites are the check. Naming, lock-file and server-name tests, the decision table, the restore-then-front ordering, answer parsing, and the message byte comparisons should all pass without any edits beyond whitespace. If the formatter settings live in a config file, that file probably needs updating alongside these, and I still need to look at the rest of the tree for code that would reformat under the new limit.